Each part of the app that reads preferences does its own digging through the raw key-value store. The load-path code pulls the "loadPaths" key itself and filters out entries that are not strings. The page-size code builds "preview:" keys and JSON objects by hand. The document reads the compiler key directly. The key names and value shapes should be known in one place, so the code that needs a preference just asks for it by meaning. This would also let the preferences window and the open documents share one consistent view of the settings.

Right now `loadPathsFor` takes a `UserDefaults` and runs a local helper, `userLoadPaths`. The helper fetches the "loadPaths" object and treats anything but an array as no list. It skips entries that are not strings or that are empty. Its results come after the `SASS_PATH` entries and before the folders above the document. `PageSize` and `SassDocument` do the same kind of raw key work on their own. I want to move to a typed settings object with accessors like `loadPaths()`, `compiler()` and `preview()`/`setPreview()`. That puts the key names and parsing in one place rather than leaving a local helper inside this file. So here I only swap the parameter type and the include, drop the helper, and iterate `settings.loadPaths()`. The loop moves from each returned element, so the accessor must return by value. I need to check that.

The tolerance rules have to survive the move: a non-array value means no paths, and non-string or empty entries are skipped. A test of the settings type should pin that down. It should also check that the order is still `SASS_PATH`, then user paths, then ancestor folders. Callers such as `SassDocument::parse` and the header declaring `loadPathsFor` need the new type as well.